The voskdata tool has three commands today: export, import and check. None of them gives an overview of a game directory that a person can read in a browser. I want a fourth command, `voskdata report GAMEDIR`. It should write such an overview as an HTML file. By default the file is report.html. `-o FILE` or `--output FILE` chooses another name. When it is done, the command prints one line to say what it wrote. The usage text has to list the new command.

RunVoskdata takes the first argument as the command. It then walks the remaining arguments. `--templates` is accepted for every command except check. Any other argument longer than one character that starts with a dash is rejected as an unknown option, and the rest become operands. check wants one directory and export and import want two. Any other command name goes to Usage. Adding report means it has to be accepted in three places: the command check, the operand count of one, and the exclusion of `--templates`, since a template flag makes no sense for a report. The usage string here and the matching comment in the header both need the new line.

The output name is an option, not a second operand. The operand check counts directories, and its message says "takes N directories". I keep a local `output` that starts as "report.html". The `-o` and `--output` branch applies only when the command is report. For other commands those flags still fall through to "unknown option". If the flag is the last argument, I return Usage with "-o needs a file name" (or "--output needs a file name"), using whichever spelling the user typed. I check the index after incrementing it, so reading past the end cannot happen.

The work itself goes into a new WriteReport(files, gameDir, output) in a report module. It returns the line to print, which I send to `out`. Tests should cover: report with one directory, both with the default name and with `-o`; `-o` with no file name; `--templates` with report being treated as unknown; `-o` with other commands being rejected; and report with two directories giving the count message.